Taking snapshots of a circular recording while frames keep arriving on a live adapter is not trustworthy. A snapshot can wait far too long to decide that the packets from before its request have all arrived, and it holds the ring while it waits. The recording can then stall or drop frames, and the saved files may miss the frames they should hold. I want each snapshot requested mid-recording to be stored promptly as one gapless run that includes the last frame sent before the request. Recording must go on without drops and end with every frame since its window.

Today SnapshotTaker reports IsHoldingWindow() for every phase other than Idle. That means the sniffer may not reuse a recorded Buffer from the moment a snapshot starts, including the stretch where it only waits for delivery. That wait relies on Filter::GetDeliveryMark, which returns the kernel's count, received minus dropped, and HasDelivered compares the packets read against it. On a loopback adapter the kernel counts our own sends twice, so the mark can run ahead of anything the capture thread will ever read. The wait then probably lasts until the delivery deadline. All the while the ring is frozen and frames keep coming, and the recorder has nowhere to put them.

My plan has two parts, and the test should cover both. First, the ring is held only while the window is actually being written. Before that it keeps moving as a circular ring always does, so SnapshotTaker's idea of being busy (HasWork) becomes separate from holding the window. Second, the delivery mark also carries a wall-clock time. A packet stored with a later stamp shows that the earlier ones arrived, even when the kernel's count will never be matched. For that, Filter keeps the stamp of the last stored packet per batch in mLastStoredUs. I prefer this to special-casing loopback by halving the count, which is fragile. It also beats just shortening the deadline, which would cut off packets that really are still on their way. The time check works on any adapter.

While a snapshot holds the ring, Record() can get NO_MORE_ENTRY repeatedly because nothing is lent. That path has to sleep for kSnapshotPollMs rather than spin, or it burns a core exactly when the writer needs time. The unit test helper RunSnapshot now checks HasWork() after Started instead of IsHoldingWindow(), because starting no longer implies holding.

The test I'm adding, CircularSnapshotsWhileRecording, mimics the recording run from the test's own thread. It opens a Circular sniffer with BufferSize 1024000 and MaximumPacketSize 1514. Three times it sends 600 frames of 1000 bytes, notes the last sequence sent, and calls RequestSnapshot. It then keeps sending one frame at a time until a report arrives or 5000 ms pass, calling GetCounters meanwhile as the progress line does. Sending during the wait matters: it is what supplies the later-stamped packet that proves delivery, and it exercises reuse of the ring while the snapshot is pending.

The test pins down the following:
- Exactly three reports and zero recorderDropped.
- Each report stored, with fileName equal to the directory plus "/recording-N.pcap" in order.
- The file's frames match the report's packet count.
- They form a contiguous run, starting at or before the last frame sent before the request and ending at or after it.
- Finally, the buffers left by TakeRecorded concatenate into one contiguous run ending at sent - 1, so no frame is lost from the ring across the snapshots.

To read the files I skip the 24-byte pcap global header and load the rest into a Buffer, then reuse RecordedSequences. This assumes the file's per-packet records have the layout that RecordedSequences parses, which probably holds since the writer copies Buffer records, but it needs a check. A file of 24 bytes or less yields no sequences, and the non-empty assertion catches it. IsRunFrom checks that each element equals first plus its index, which rejects both gaps and reordering. The loop bound uses a uint32_t index against size(), which is fine at these sizes.